The game record, the history of played games, the player type and the random generator all live in process-wide state. A table therefore cannot exist alongside another one, and the series runner cannot play a series in several shares at once without them trampling each other's record and history. The graphical-output engine manager reads all of this through the global accessors. It should instead work with the state of the table it belongs to, so that two tables can run side by side without one seeing the other's games or points.

Right now ManagerMotoriOutputGrafico reaches shared globals from inside its callbacks. CartaGiocata and CarteDistribuite read the current game through Registro(). ManoRaccolta asks Registro().VincitoreMano() for the trick winner. FinePartita passes StoriaPartite() and Registro() to the window, and it only writes the computer-only log when TipoGiocatori() equals 3 and the history holds at least one game. All of these resolve to the same process-wide objects, so a second table would see the first one's record and history.

The rest of the code is already moving the table's state into a StatoTavolo that holds registro, storia, generatore and the player type. Partita now takes a StatoTavolo& and draws from tavolo.generatore. SemaforoSoloComputer and CreaManager pass the table down, and the series runner builds a Tavolo per share. This manager has to follow. Its constructor takes StatoTavolo& first and hands it to ManagerMotori, which probably keeps it as the tavolo pointer that the callbacks use. The callbacks then read tavolo->registro, tavolo->storia and tavolo->TipoGiocatori().

I could keep the global accessors and make them thread-local instead. That would hide which table a manager belongs to, and it would break as soon as two tables share a thread. Passing the state explicitly keeps ownership visible, and it matches the direction Partita already takes. The include of TipoGiocatori.h gives way to StatoTavolo.h.

The header's constructor signature has to change with this. MM_SoloComputer1, MM_SoloComputer2, MM_SoloComputer3 and whatever builds the single-player manager also need a look, so they forward the table. The logic of the points recount in CartaGiocata stays as it is: it still recounts at the first card of a trick or of a new game. Only its source of the record changes. The FinePartita condition also keeps its meaning: type 3 and numeroPartite > 0, with seat 4's score deciding whether the game counts as won.

A test should run two tables in one process. It should check that each one's end-of-game notification and logged win come from its own history. It should also check that the window gets the hands from the owning table's record when the cards are dealt.